The Control window's protocol rows are placeholders today. The six pool buttons show "Prot-1" and numbers 1–6 whatever the pool holds. The fixed-protocol block is always blank. Every start is refused with "Protocol not found.", and running a protocol by name from a macro only prints a not-found line. Now that the protocol pool exists, the Control window should show and start real protocols. The pool buttons should follow scrolling and mark the active one. The fixed block should list protocols in their assigned places, and the user should be able to assign a protocol to a fixed index. Pressing a button or naming a protocol in a macro should actually run it.

Right now RunBlockingProtocol_61 ignores its index and offset and always fails with "Protocol not found.". UpdateProtocolPool_ControlDialog writes "Prot-1" into the first button and leaves the other five empty, labels them 1 to 6, sets protIndexValue to 1 and clears all 39 fixed buttons. SetProtocolPoolAndGo_63 only flips its switch. ExecFixedProtocol_65 just clears its switch. DoProtScroll redraws without scrolling anything. The reason is simply that this code was written before the protocol pool existed. With ProtProcs now offering ProtocolAt, ProtocolCount, FindProtocolByName, PositionOf, ScrollProtocol and SetProtocolByIndex, I can wire all of this to the real pool.

For the pool row, position is ProtScrollOffset_ProtBase + n. A button shows the protocol's name, or "Prot-1" only for an empty position 1, and its number label shows the position. A switch is on only when n equals ActiveProtIndex_ProtBase and that slot's protocol really is Protocol_ProtBase. protIndexValue becomes the active index plus the offset. DoProtScroll maps the begin, page-left, page-right and end items to ScrollProtocol_ProtProcs codes 2, 0, 1 and 3 before it redraws. Pressing an empty pool button must not start anything: it resets the switch to whether that slot is the active one and returns.

The fixed block is the trickier part. Each protocol carries a position field. I fill it in two passes. First, every protocol whose position lies in 1..FixedCount and is not already taken keeps that place. Any other protocol is reset to 0, and that includes a duplicate or one beyond the block. Second, each unplaced protocol, in pool order, goes to the first free button. This writes back to position, so the assignment stays stable across redraws. FixedCount clamps Settings_Setup.FixedProtocols to 0..39 to match the 39 buttons. I keep the "taken" array sized fixed+1 so that index k can be used directly. The only item updates are the visible fixed buttons, and only when redraw is set. The text is always recomputed.

AssignProtocol_59 asks for an index in 1..fixed and then for a name, prefilled with that button's text. If the name is found and differs from the current place, it clears any protocol already holding k, sets the new one, marks the root modified and refreshes the block. ExecFixedProtocol_65 looks up the button text and runs that protocol's pool position. Its switch then reflects whether it became Protocol_ProtBase.

RunBlockingProtocol_61 keeps its guard against a run already in progress. It then calls SetProtocolByIndex only when a protocol exists at index+offset, and fails if the current protocol is not the wanted one afterwards. After that it refreshes the pool, calls StartProtocol_ProtRun and blocks in WaitForRun_ProtocolLinks, so that a button returns only when the run ends, the way a macro line does. On failure from a pool button, RestoreLastValue_ModDialog undoes the edit. RunProtocolbyName_ControlDialog now finds the protocol, executes it through ExecProtocol_ControlDialog, and shows an OK_Alert with the message on failure. I still need to check that WaitForRun cannot deadlock when called from inside a dialog callback.

A test should fill a pool with three names, give one an in-range position and another one beyond the block, then initialize the dialog. It should check the pool button texts and that the fixed block holds the assigned place first and the remaining protocols packed in order. It should also check that the out-of-range position is rewritten to its new place, and that buttons past the pool stay empty.